Several form headers describe their handlers as "by their design names", and describe other parts as working "as the design" does. That phrase means nothing to a reader who only has the Qt sources. The comments should say plainly what the names and behaviour refer to, so they are understandable on their own.

TFormListeFile's header introduces its handler block with "Handlers, by their design names." It calls the AddDialogFilters helper "the design's filter of the add dialog". The same handler comment appears in TListEditForm, TRadioEditForm, TConfigForm and TInfoForm. TInfoForm's TSupportMail comment also says the subject and body are built "as the design" builds them. A reader can't tell what "the design" is. What the comments actually mean is that names like AddFileBtnClick or mnAddClick follow the control and the event they handle, and that the filter belongs to the add dialog.

I'll reword each comment to say that directly. That means "named after the controls and events they answer" for the handlers, "the add dialog's filter" for AddDialogFilters, and "as the support page builds them" for the mail. I'll use one shared wording for the handler comments so all the forms read the same way. These are comment-only edits, so behaviour doesn't change and there is nothing to test. The rest of the project probably has more "design" wording that still needs a look.